The main menu's front foliage sways and rocks, so its quad leans on screen. When it is drawn in pieces, visible gaps or seams can appear between neighbouring cells. It should be cut into grid cells that meet exactly, with no pixels missing between them, and still skip the cells that cannot show.

Today the front foliage hands its visible grid cells to the sprite as a list of `CPiece` fractions in `pieces`. `CSpriteList::DrawRun` interpolates each piece's corners on its own. That is only exact for a quad that stays a parallelogram, and the leaning foliage breaks it, so neighbouring cells don't share corner positions and pixels fall between them. I'm giving the shape a grid instead: `pieceColumns` and a row-major `pieceCells` mask, plus `AppendPieces`. That function computes each grid point once and reuses it for every cell that touches it, then cuts the result at `clipTop`.

In `DrawRun`, the path with no pieces now calls `AppendPieces` instead of `AppendClippedQuad`. `AppendPieces` still draws the whole quad, clipped, when the mask is empty. `OpaqueRectOf` must also reject shapes that have cells, because the whole quad is no longer drawn. Setting the column count with an all-zero mask has to draw nothing. Tests should check that shared grid points come out identical across cells and that an all-empty grid draws nothing.